The show now runs its own instance on every monitor, on both the Windows and Linux shells. The benchmarks for the show's per-frame work at 1920 x 1080 don't reflect that. They time a single Timer3 tick, a flip step, a reveal frame and Form_Load, but never a whole picture's cycle end to end, and never two shows side by side. I want a benchmark that measures a full cycle on one monitor and on two. That shows what a second monitor really costs and catches regressions in the multi-monitor path.

The benchmark file today times pieces. BM_FlipStep and BM_FlipStepCold drive Timer4, other benchmarks cover a Timer3 tick, the reveal and Form_Load, all on a single ShowForm. Nothing adds these pieces up over a cycle, and nothing builds the services the shells now pass: a monitor place of index and count, and a leader form for every monitor after the first. Since the shells now run one show per monitor, the cost that matters is a whole cycle times the monitor count, plus whatever coordination the leader adds.

I'll add a benchmark parameterised by monitor count, with arguments 1 and 2. Each iteration sets up, with timing paused, a SimulatedPlatform, a PatternLoader, SilentMusic, a seeded Random, a FilterEngine, default Settings and a small catalogue of four images in order. It then builds one ShowForm per monitor, sets services.monitor to {k, count}, points leader at the first form for k > 0, and calls Form_Load at ScreenW x ScreenH. The timed part advances platform.now by FrameIntervalMs and calls frame() on every form, for 1000 frames. I read that as one picture's cycle: its 48 filtered tiles, the pauses and the reveal of the next picture. I still need to check that 1000 frames really covers that at the current timings. Tearing the forms down is paused as well, so destruction isn't counted.

The forms share one platform, loader, random and engine, so the setup stays simple. The shells give secondary monitors their own picture worker and silent music, so this only approximates their setup. PatternLoader::decoded() runs before the loop so decoding stays out of the measurement. I'm fixing iterations at 4 and reporting in milliseconds, because each run is long. Forms sit in unique_ptrs so the leader pointer stays valid while the vector grows. The header comment gets updated to mention the new case.